Reading a data list no longer rejects a list that names the same data block twice; readers now check for that themselves before sizing buffers. The fuzz harness's plausibility bound on summed sizes assumes each payload lies in the file once, so duplicated listings slip past it. The harness should skip such lists.

Until now `ReadChildBlocks` fed every listed data block into the chain's `VisitedGuard` through `VisitListedBlocks`. A block listed twice therefore counted as a cycle, and the harness could rely on each payload appearing once in the file. With that visit gone, a DL like {0, dt, dt} reads fine. `CopyOut` compares `owner.DataSize() / kMaxExpansion` against `file_size`, and that test is only meaningful when no payload is counted twice. A small file with many links to one deflated block could pass it and still promise a size the harness then tries to honour.

So `CopyOut` returns early when `owner.ListsADataBlockTwice()` is true, the same check the readers make before sizing by the sum. The comment above `kMaxExpansion` needs rewording to state that premise. Raising the bound instead would not help, because duplicates multiply without limit. The cycle tests for duplicate listings go away, and `SummedSizesAreChecked` now builds its DL from one DT listed twice, so it should pin down that the readers catch the duplicate.